The brick colour entries in the draw header's colour enum keep hand-padded trailing comments. These do not match what the project's automatic formatter produces, so every formatting pass or check flags the file. The source should match formatter output so formatting stays consistent and noise-free across the project.

In the colour enum, COLOUR_BRICK_FIRST, COLOUR_BRICK_LIGHT and COLOUR_BRICK_DARK carry trailing comments pushed out by extra spaces. The formatter aligns trailing comments across consecutive lines with one space of gap after the longest line. So the shorter COLOUR_BRICK_DARK line should line up with the comments of the COLOUR_BRICK_FIRST and COLOUR_BRICK_LIGHT lines, and those two equally long lines should each have a single space before their comment. The values 16, 32 and 48 and the comment text stay exactly as they are. Only whitespace moves, so the generated code is identical.

The same pass reaches other files. One-line function bodies get expanded, single-statement ifs get braces, and a long game-over condition gets rewrapped. The level layout table goes inside clang-format off/on markers so its one-row-per-line shape survives. For this header, a build plus a formatter check that reports no remaining differences is enough. No behaviour test applies.